The main window tests carry checks that other tests already make, such as the starting mode and the window title. Meanwhile the clipboard copy of a full image is tested on its own at the helper level, away from the Copy command the user actually presses. The suite should check each behaviour once, at the level the user sees. Copy should be proven to place a full-size image with correct pixels on the clipboard.

Today the first-start test in the main window suite also asserts that the toolbar's ModeSelection is 0 and that the title starts with the Russian acquisition caption. Those assertions are probably covered elsewhere. Even here, the expected settings text already pins AcquisitionMode=0, so they add noise rather than protection. I drop them and note that the defaults are what gets written. The Copy test fills a 640×480 dark-cyan image and only compares the clipboard image's size. A wrong format or a scaled copy would still pass that.

In the helper's test file I remove the full-size case and leave a pointer to the window's Copy command. I move its substance into CopyPutsTheFullImageOnTheClipboard. That test uses a 1280×1024 RGB32 image filled with qRgb(10, 200, 30), clicks IDC_COPY, and checks both the clipboard size and the centre pixel at (640, 512). The pixel is masked to its low 24 bits, so alpha cannot matter, and must equal 0x0AC81E. The larger size also guards against the copy taking the displayed, scaled image instead of the source. A distinct colour catches any channel swap. The test still expects no message boxes.